The CAD inspector window shows nothing useful. It has only a "关闭" button, and SetRoot, SetInstance and SetComboInstance just store pointers. I want it to work like a real inspector. It should have a component picker at the top and a property grid listing the drawing control's or a shape's properties, with editing, value buttons and external editors. Choosing a shape in the picker should select that shape in the drawing, so users can inspect and change shapes from this window.

Right now TCADInspFrm is a shell. It keeps FInstance, FComboInstance and FRoot as plain members, and the accessors only read and write them, so nothing is ever displayed. The inspector control does not exist in the project yet, and TCADInspFrm does not use it or its combo box. I'll include InspCtrl.h in the header, since the handler signatures use TButtonType. I'll forward-declare TComponentComboBox and TComponentInspector and make both public members next to CloseBtn. The three stored pointers go away. SetRoot, SetInstance, Instance and the combo accessors should delegate to the widgets, so there is one copy of the state and nothing can drift.

I'll declare the handlers as member functions: GetName, GetValue, SetValue, GetButtonType, GetEnableExternalEditor, CallEditor and ComboChange. I'll connect them in the constructor with lambdas that drop the sender argument, and ComboChange runs off QComboBox::activated. The root has to be the drawing control. An instance that is neither the control nor a shape is ignored, and the header comment should say so. The destructor needs care, because the combo box refers to the inspector and the two must be unlinked before either one is destroyed. The inspector's row-text code moves out of TypInfo, so its includes need rechecking. A test should pin down several things: SetInstance with a non-shape component leaves the inspector unchanged, picking a shape from the combo selects it in the drawing, and closing the window tears down without dangling references.